Closing the main window does not end the program while one of the notice dialogs (coefficient-file error, decimation mismatch, minimum decimation) or the information box is still open beside it. The application keeps running with only that leftover window visible. Closing the main window should always quit.

AppWindows owns several top-level widgets: gform_ as the main form, and errFileCoeff_, errDecim_, errMinDecim_ and info_, each created with std::make_unique. Qt quits the application when the last window that has WA_QuitOnClose set is closed, and that attribute is on by default for every top-level widget. So while any of these secondary windows is open, closing the main form does not count as closing the last window, and the process stays alive. The probable fix is to clear WA_QuitOnClose on the four secondary windows right in the AppWindows constructor, where they are created. I loop over an initializer_list so the code is short and the <initializer_list> header is included explicitly. The main form keeps the default attribute, so it alone decides when the program quits.

The other route is to watch the main form's close event and call quit from there. That is more code and would skip Qt's normal shutdown path. Clearing the flag also means that closing a notice dialog on its own, while the main window is still open, never ends the program. The gform_ setup that follows in the constructor stays as it is. A test should show three things: with a notice or the information box open, closing the main window ends the event loop; closing only a secondary window does not; and gform_ still has WA_QuitOnClose set.